Shadowing a clipboard item that is too big to send inline blocks the send. The item's bytes must first be written whole into a file in the clip outbox, and only then can that file be offered. For a large item this delays the shadow by the full length of a disk write. What is wanted is an offer made at once from bytes the caller already holds, with the file written in the background. A fetch that arrives during the write should get the real bytes and never a half-written file. A write that fails should drop the offer with a log line. A file left cut short by a crash must never be offered again.

Today `offer_file` takes a path that already exists. It stats the path for its size, generates a random 16-byte hex id, derives the name from the filename, and stamps the offer with the time. Under `mu_` it drops offers older than `kOfferLifetime`, inserts the new one, and saves a snapshot of `offered_` to "offers.json". `handle_file_fetch` always opens the file with an ifstream, seeks to the end for `total`, and streams it in `kFetchChunk` pieces. So an offer is only correct once its file is complete. A caller holding bytes in memory, such as the clip shadow path, has to write the file synchronously before it can offer anything.

I will add `offer_writing(path, bytes)`, which takes a `shared_ptr<const base::Bytes>`. The shared id, name and time setup moves into a private `add_offer(Offer, held)` so that `offer_file` and the new entry point share it. The held bytes go into a new `held_` map under `mu_`, keyed by offer id. The id is then pushed onto a deque, and a writer thread is started lazily the first time one is needed. That thread pops an id and, under `mu_`, copies out both the bytes pointer and the path. It releases the lock and calls `base::write_private_in_place`, so no I/O happens under `mu_`. Afterwards it erases the entry from `held_`.

If the write succeeded, the thread saves a new snapshot. If it failed, it erases the offer and saves only when something was actually erased, then logs "DROPPED writing the offered file failed". I considered running a detached task per offer. A single thread with a condition variable is simpler to stop, and it gives me `wait_writes()`, which tests and the clip shadow test need in order to wait deterministically.

Persistence is the subtle part. If "offers.json" listed the offer while its file was still being written, a crash would leave a truncated file that `load_offers` would offer again after restart. So `snapshot` gains an optional `skip` map, and every call site passes `&held_`: in `add_offer`, `load_offers`, the fetch touch, and the writer. A held offer therefore appears in the saved list only after its write completes.

In `handle_file_fetch`, I grab the held pointer under `mu_` alongside the offer. If it is present, `total` is its size and each chunk points straight into the held bytes at `pos`, so no buffer is allocated. End of stream is reached when `pos + n == total`, and the seek for a resume offset is skipped. The existing bad-offset check against `total` still applies. Because the fetch holds its own `shared_ptr`, the bytes stay alive even after the writer erases them from `held_`. The directory path that zips a folder into `src` doesn't matter here, since held offers are always plain files.

The destructor sets `write_stop_`, notifies, and joins. The writer thread only returns when the queue is empty, so queued writes finish first, as the header promises. I have to check that the new members are declared in the right place, and the clip shadow code needs to switch to this call, creating each file empty up front so that failures to create it still surface.

A test should use a FIFO as the file so the write stays blocked. It should fetch the offer whole, then again from a resumed part-file at offset 1000, and check the bytes and the START and WRITTEN lines. It should confirm "offers.json" lacks the id before the FIFO is drained and includes it after `wait_writes`. Finally, it should offer a path inside a missing folder and confirm the offer is dropped with the log line and can no longer be fetched.